In the browser build, the main loop stops stepping frames whenever the game is at rest, so a browser session records fewer frames than a desktop session that sat through the same idle time. Nothing checks yet that this is harmless. A recording made while the loop slept through a long rest, say on the title screen, should still replay on the desktop to exactly the game that was played. A run that stepped every idle frame should also end in the same game. The page should also be told when the game goes to sleep and when it wakes, so it can show this or wait on it.

The browser loop in animationFrame pauses the main loop once a stepped frame leaves the game at rest, and wake() resumes it. That is the whole point: idle frames cost nothing. The page has no way to know about either transition. I'll set Module.asleep through emscripten_run_script at both points so a page script, or a harness driving the page, can wait for sleep instead of guessing.

What matters more is what sleeping does to replays. The recording holds one entry per stepped frame, so a slept run writes fewer frames than a desktop run through the same rest. That is fine only if a frame taken at rest truly changes nothing. Nothing pins that down today, and if some counter or animation kept ticking at rest, browser recordings would drift from desktop runs.

I'll write it as a playthrough test with two runs. Each steps the title until atRest(), or stops at 2000 frames and fails. The stepped run then takes 3600 extra frames, a minute at sixty per second, and the slept run takes none. Both press Return, reach the opened level 1 screen and play the level1 plan to the end. Only the slept run writes its input to a tmpfile recording. The test checks three things: the frame counts differ by exactly 3600, the two level 1 views match through seenView and differenceFrom, and replaying the recording into a fresh player with replayInto ends in the slept run's game. Picture comparison is off, because the views are what I compare.

One detail on the way: seenView copies a fixed 20 sprite positions. I'll size that array and its copy loop by maxRobots so the snapshot follows the real robot limit and cannot quietly miss a sprite. The 20000 frame cap on playing the plan guards against a plan that stalls. It turns a hang into a clean assertion failure.